Saving a project archive into a folder the user may write and search but not read (mode 0333, say), or onto a file system that cannot flush folders, reports the save as failed. Yet the new archive has already replaced the earlier one, and the project stays tied to its old file name. Once the rename has happened, the save should count as done, with no box and the project pointing at the archive. A separate gap: if another program writes into the freshly packed archive before it goes into place, it still replaces the earlier archive. That should be refused, and the user told why.

Today `renameIntoPlace` ends by calling the local `syncFolderOf` on the target and then checking that the target still matches the written state. `syncFolderOf` opens the folder with `O_RDONLY | O_DIRECTORY`. If that open fails, it returns false. An `fsync` failure counts as done only for `EINVAL` or `EROFS`. So in a write-and-search-only folder the open fails, and on a file system that answers `ENOTSUP` the flush fails. In both cases the rename has already replaced the archive, but `zipTo` reports a failure and never updates `m_filename`. The user is told the save failed while the disk says otherwise.

I don't want to widen the error list in my own copy. `common::io::SafeFileWriter` already has a `syncFolder` that decides which folder-flush failures still mean the file is saved, including a folder that cannot be opened for reading and a file system that flushes no folders. Calling that keeps the archive save and the general file writer in agreement. I'll drop `syncFolderOf` and pass the folder path, encoded with `QFile::encodeName`, as a std::string. The later comparison of the target against `written` stays. A real disk error, or another program replacing the archive right after the rename, still undoes the success.

The second problem sits in `replaceArchive`. The only check on the packed file is the state `syncFile` returns, and that is taken at flush time, after anything else may already have written into it. I'll record the temporary's state in `zipTo` right after the zip tool finishes and pass it in as `packed`. After `syncFile(temporary)`, if the flushed state exists and differs from `packed`, I refuse and set `m_zipFailure` to say another program wrote into the new archive. If the flush failed, the empty state goes on to `renameIntoPlace` as before. How it handles that still needs a look, but I won't change it here.

The cross-file-system path copies the temporary beside the target. The copy is a new file, so its identity and times probably won't match `packed`. Size is the one thing I can compare. I'll build the copied state only when `QFile::copy` succeeds. If it exists and its size differs from `packed.size()`, I remove the copy and report the same failure. Otherwise it goes to `renameIntoPlace` as before, and the copy is removed if that fails. A same-size change slips past this check. That is a known limit of comparing a copy.

Other things have to change with this. The declaration and doc comment of `replaceArchive` need the new parameter. The `zipTo` documentation should say that success is decided once the archive has been renamed into place, with a pointer to `syncFolder`, and that an archive written into after packing does not replace the earlier one. The writer side probably changes too, so that `SafeFileWriter` can tell an outside write apart from its own.

The test should save into a folder of mode 0333 with the capabilities that let root read any folder dropped. It should first confirm the folder really can't be opened, and skip if it can. It then expects the save to succeed, the file name to become the archive's, and the archive to hold the project's members. With a disk-sync recorder that fails folder flushes with `EINVAL` and then `ENOTSUP`, each save over an older archive should succeed and replace it. No dialog should appear and no zip failure should be reported. A further test should cover a write into the temporary between packing and rename, expecting the earlier archive untouched and the new message.